The watch-error side is carried as free text ("fast" or "slow") from the combo box into the zone-time calculation. A misspelt or unexpected string silently counts as slow. We want the side to be a checked value, so an unknown text is caught as a programming fault instead of quietly giving a wrong zone time.

Today WatchInput::WE is a std::string holding the text of cboWE, and ZoneTime negates the watch error only when that string equals "fast". Every other text, including an empty or misspelt one, falls through as slow. That is a silent wrong answer, not an error. I plan to replace the string with a two-valued enum, WatchError { Fast, Slow }, defaulting to Fast. I will add ParseWatchError, which maps the list's text at the boundary and throws std::invalid_argument for anything other than "fast" or "slow". This follows the approach the sight reduction side is taking for its Polaris option, which is moving from list texts to an enum plus a parser that throws. ZoneTime then compares against WatchError::Fast. The arithmetic stays the same: a fast watch subtracts the error.

SightInputs' WEText becomes almanac::WatchError WE. Callers that build WatchInput from the combo box probably need to call the parser, and those still need a look. Tests should pin three things: "fast" and "slow" parse to their values, any other text throws, and ZoneTime gives the same ZTSec as before for both sides.